Our NUT-compatible server on the UPS bus falls short of what real NUT clients expect. A UPS name is accepted in any case, but the reply echoes the name as the client typed it rather than as LIST UPS gives it. Logins are counted under that typed name too. PROTVER is not answered. Unit names stored in GBK (such as the machine room unit) do not come through in UTF-8. Common variables are missing: ups.mfr, driver.version, aggregate input/output voltage, output.current, per-phase power and battery.current. A battery test reports nothing. Clients match replies to the names they listed, so these gaps break monitoring.

Today the reply builder finds a unit with FindUnitByName from the word the client sent, then builds every line from FWords[2]. That covers GET UPSDESC, NUMLOGINS, VAR, TYPE and DESC, and NUMLOGINS counts LoginsTo(FWords[2]). So "GET VAR COM1-001 ups.load" comes back as "VAR COM1-001 ...". A client that keys its state on the name from LIST UPS, "com1-001", will not match that reply. If I log in as "COM1-003", the login is also counted under a name that "GET NUMLOGINS com1-003" would never sum. The fix is to take the unit's token once it is found and use it wherever a reply names the unit, and for login bookkeeping too. Lowercasing the client's word is tempting, but the token is the real identity and does not depend on how the listing is formatted.

LIST is the exception. A client waits for "END LIST <query>" exactly as it sent the query, so BEGIN and END keep the client's spelling, "LIST VAR Com1-002" included. Only the lines in between name the unit by its token. The tests should pin both halves: BEGIN/END in the client's case, CLIENT and VAR lines with "com1-002". Matching must stay exact apart from case. "COM1-0001" is still an unknown UPS and not a fuzzy hit. A stale unit asked for in capitals still gives DATA-STALE, and SET VAR in capitals still gives READONLY.

PROTVER is the older name of NETVER, so it returns the same "1.3", and HELP should list it. The fixture is changing too. It now has a site "plant-7", so serials read "plant-7-COM1-001". Unit 1's charge is 96 and no longer 100, so the lowercase "get var" case has to expect "96". Unit 2's name is GBK for 机房 and should be served as its UTF-8 form. I'll share that string as test::kMachineRoomUtf8 so the LIST UPS, UPSDESC and device.description expectations can't drift apart. The driver version is compared with GetVersionString("FileVersion"), not a literal, so a release bump won't break the test.

The LIST VAR order test states the whole table for the on-battery unit, so the new variables need fixed places. ups.mfr, ups.model, driver.name and driver.version go after the device block. input.voltage and output.voltage go after their per-phase lines. output.current is followed by output.Lx.power, and battery.current sits after battery.voltage. The aggregate values in the expectations are 0.0, 230.0 and 14.4, which matches the first phase for voltage and the mean of the three phases for current. I'll keep the test to exactly those strings. A battery test, unit mode 6 with mains present, should read as "OL DISCHRG". ups.test.result should read "In progress" during the test and stay VAR-NOT-SUPPORTED otherwise.

The fuzz test now needs a different invariant. Until now it required printable ASCII. Once names are served in UTF-8, the right rule is well-formed UTF-8 with no control bytes and no DEL. I'll add a strict UTF-8 checker that rejects overlong forms, surrogates and anything past U+10FFFF, and loosen the byte check to allow bytes of 0x80 and above. To exercise the conversion and escaping, unit 1's name becomes a GBK fragment followed by a quote and a backslash, and "COM1-003" joins the word pieces so mixed case runs through the random lines. The limit of under 512 bytes per line stays as it is.

The metrics text picks up the same fixture changes: new serials, the UTF-8 description, CHRG and RB status lines, a build_info family, and request/reply/link-loss totals typed as counters. That test's invariant changes from "nothing is a counter" to "only _total families are counters". Those belong to other files, but they move together with this one.